Writing and reading hex-encoded binary values is slow when the values are large. A long wave timeline stores megabytes of column values as hex text, and turning bytes into hex and hex back into bytes currently handles one pair of digits at a time, so saving and loading such projects takes noticeably long. Both directions should be substantially faster on ordinary x86 builds. The output text, the bytes decoded, and the handling of a bad digit must stay exactly as they are now. Builds without those instructions must keep working.

Today HexToBytes sizes its result at half the text length and walks the text two characters at a time. It looks up each pair in Hex().pairValue, indexed by in[0] | in[1] << 8, and stops at the first negative entry, which marks a pair that is not two hex digits. BytesToHex copies two characters per byte from pairText. Both loops are correct, but they do one table access per byte, and the decode table is indexed by a 16-bit value, so it is large and its accesses follow the data. On megabytes of timeline values that per-byte cost is the whole bill.

I want to handle sixteen characters at once with SSE2, under #ifdef __SSE2__, so other targets keep the existing scalar loops unchanged. Decoding builds a mask of bytes in '0'..'9' and a mask of bytes whose value OR 0x20 falls in 'a'..'f'. If any of the sixteen lanes is in neither mask, it gives up and writes nothing. Otherwise it turns each character into its nibble, combines each pair inside a 16-bit lane (the first digit sits in the low byte, so it is shifted up by four and ORed with the lane shifted down by eight), and packs the lanes into eight bytes. Encoding splits each byte into high and low nibbles, interleaves them with unpack so the high digit comes first, and adds '0' plus 7 for nibbles above 9, which gives upper case.

I prefer this to a larger or unrolled table. The existing tables already work pair-wise, and more lookups do not remove the data-dependent memory traffic. A loop of plain byte arithmetic might be auto-vectorized, but not reliably, and the early stop on a bad pair makes the decode loop hard for a compiler to vectorize at all.

Keeping behaviour identical sets the shape of the decode path. The wide loop runs only while n + 8 <= bytes.size(). Since bytes.size() is text.size() / 2, each sixteen-byte load stays inside the text, and an odd trailing character is still never read. When a block fails, the scalar loop resumes at the same n and the same in, finds the same bad pair, and breaks there. Whatever the function does after breaking, which I still need to re-read, therefore sees the same n as before. The signed compares matter too. Characters at 0x80 and above read as negative, so they fall outside both ranges, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') are rejected. Two things need checking against the tables. The SIMD decode accepts both cases, so pairValue must also accept lower-case letters. The encoder writes upper case, so pairText must be upper case too, or stored files would change.

BytesToHex needs a restructure. It walks with in and end pointers, encodes whole sixteen-byte blocks, then finishes the tail with pairText. The new includes are only emmintrin.h under the same guard. The timeline store now hands its values to WriteBinary as one little-endian block, and that probably reaches BytesToHex, which is where this pays off.

A test should compare both functions against scalar-only expectations. It should round-trip every byte value at lengths from 0 to past 32 bytes, to cross block edges and exercise the tails. It should decode mixed-case input. It should place a bad character at every position within the first sixteen and beyond, including high-bit bytes and the characters next to each range, and check that the result matches the pair-by-pair behaviour. It should also check that odd-length text ignores its last character.